The main form exposes every one of its widgets as public members: the axis control groups, the file-browsing buttons, the limit and column edits, and the cursor readouts. Anything can reach in, rewire those controls or change their text, which bypasses the form's own logic. Tests do the same. I want these controls to become internal to the form. The form's public surface should be its state, its dialogs and its interface methods. Tests should still be able to reach individual controls, by the object names the widgets already carry, so existing coverage keeps working.

Right now the form class declares State, Modals, the AxisControls array and about sixty raw widget pointers in its public section, ahead of the PlotControls overrides such as AxisAuto. Each pointer starts as nullptr and is presumably filled in by CreateControls. Because they are public, any code holding a TForm1 can use them directly. The tests do this. The hand-over test calls form.NextFile->isEnabled(), form.X0_upper->isHidden() and form.NumofTraces->setText("3"). So the form's widget layout is effectively part of its contract.

The need is encapsulation. The widgets are an implementation detail of the form. Its callers should go through State, Modals, ReceiveCopyData and the PlotControls interface. I will move the whole block, from AxisControls through L_DeltaX, into the private section next to CreateControls, PlaceAxisControls and the other layout helpers that actually use them. State and Modals stay public because the tests still read form.State.CurrentDir, ListingCount and ListingIndex directly.

The code suggests two other approaches, and I don't want either. Making the tests a friend class would keep the coupling and only hide it. Adding a public getter per widget would recreate the same surface under new names. Each widget other than LinkageYsBox already has an object name equal to its member name, so a test-side helper can find them with a findChild-style lookup. I'll add a small header for the tests, probably MainWindowUi.h, with a Ui(form) accessor. The tests then write Ui(form).NextFile and Ui(form).NumofTraces and don't depend on the class layout. I'll also extend the comment on the private block to say that these names double as object names and that tests and accessibility tools rely on them. That makes renaming a member without renaming its object a visible hazard.

There is one edge case. LinkageYsBox carries the object name "LinkageYs", not its member name, as the existing comment notes. The lookup helper has to use "LinkageYs" for that control. RadioGroup1Items is an array, and its buttons need their own object names, or the helper has to reach them through RadioGroup1. That still needs a look. Moving the members does not change declaration order relative to State and Modals, because AxisControls already came after them.

Other things have to change as well. Every test file that touches widgets needs to switch to the accessor and include the new header. The hand-over test is one of them. Its InDataLayout helper and the trace-count assertions both need the switch. Any non-test code outside the class that reads these pointers will stop compiling. Some dialog or helper probably does, so I'll let the compiler find those and route them through the interface instead of widening access again.

For tests, the existing suites passing through the accessor is the main proof, and the hand-over test should still confirm that the trace count is left at "3". I'd also add a test that builds the form and checks that the accessor returns a non-null widget for every name it exposes, including LinkageYs. That way, if an object name drifts from its member name, the test fails on a null lookup and not with a crash somewhere else.